The filter class keeps thin wrappers that only forward prepare, record and cancel of undo events to its history member. Its inline helpers and tests also reach into that member's internal step list and pending rectangle. The history member should be the single entry point, and its internals should stay private to it.

Today TMyFilter declares PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent, and each one calls History.Prepare, History.Add or History.Cancel with nothing else. IsHistoryPending and GetSnapshotLayer dereference History.FHistory directly, reading FPending and FSnapshot and checking for null themselves. GotoHistory reads History.FHistory->FPosition. The tests do the same with FHistory and FHistoryRect. So the filter and the tests both depend on how the history object stores its state. I plan to drop the three wrappers and have callers use History.Prepare, Add and Cancel directly. I won't keep them as deprecated forwarders, because they add nothing.

The inline helpers become one-line calls to History.IsPending() and History.SnapshotLayer(). These must keep the "no list yet" case: not pending and a null snapshot, matching the current null checks. Direct access in GotoHistory and the tests moves to Steps() and PendingRect(). The guard messages still name the old functions, for example "PrepareHistoryEvent: Double call to this function". The tests pin that text, so I leave it as it is. Other callers of the removed wrappers probably exist elsewhere and need a look. The existing history tests, including the randomized pruning property, should pass unchanged in behavior.